I want a benchmark of archiving to another image server: the files over FTP plus each study's PATIENT and EXAM rows sent as table data, measured against curl and nc on the same studies. It needs the same study records, archiver config, image database, FTP destination, "archive every study" loop and work-folder setup that the existing folder/FTP archive benchmark already has. Today all of that is private to that benchmark, so a second one would have to copy it. The existing benchmark must keep the same options, output and measurements, and both must build their studies the same way.

This benchmark keeps most of its setup in its anonymous namespace. That covers the archive column name, `Study` (which builds a `StudyRecord` from `StoredImagePath` and sets `m_bUpdateDatabase`), `Config` (image path and db field), `FtpDestination`, `ArchiveEveryStudy` (which takes the source folder and builds the config itself) and `MakeImageDatabase`, which writes one patient and one EXAM row per study. `main` also creates the work folder, prints the settings line, makes the studies, creates `logs`, and changes into it. None of this is specific to folder or FTP archiving. The image-server benchmark needs nearly all of it, and its Mirabel side reads the PATIENT and EXAM rows through the config's database, so the two must agree.

I'll move these helpers into a shared bench header and have this file use them. The work-folder steps become a shared `StartWorkWithStudies` in the bench sides, so the settings line and the chdir into `logs` happen in one place. I'll keep the printf format and the order of steps (work folder, print, make studies in `work/source`, create and enter `logs`) exactly as they are, so the output and log location of this benchmark don't change.

`ArchiveEveryStudy` should take an `ArchiverConfig` instead of the source folder. The server benchmark needs a config that also names the image database, because table data is read from it. The folder and FTP rounds here pass a plain config built from the source. The write-back run today builds a config and then sets `m_strDbType` to "JET" and `m_strDatabaseFile` by hand. A shared config builder that optionally takes the database has to set both fields the same way, or the write-back run will quietly stop touching the database. The FTP destination helper becomes a kind-parameterised server destination. This file passes `DestinationKind::Ftp` with "/ours", and the other benchmark can point a Server-kind destination at the same FTP fixture. I prefer that to two near-identical builders.

The column name has to stay one shared constant. `CopyCompareAndUpdateWithTools` concatenates it into the sqlite3 UPDATE statement, and the database maker creates the column under that name. If the two drift apart, the tool side fails or updates nothing. The shared study builder also matters for the server path. Archiving to a Server destination now refuses studies whose exam id or patient id is not a number, so the shared record probably needs a numeric patient id matching the database's patient row. The existing database uses patient 7, and I need to check that the shared study record carries a matching id. Exam ids remain `study + 1`, which already agrees with the SQL's `EXAM_ID`.

Other pieces follow from the new benchmark rather than from this file. `ParseBenchArguments` gains a defaults parameter so the server benchmark can start with fewer files and megabytes. `RunTool` gains an input-file variant for nc. `UploadWithCurl` has to leave the anonymous namespace in the bench sides so the new benchmark can call it. This file's calls to the parser and tools should compile unchanged if the defaults parameter has a default value; I need to check the header.

This is a benchmark, so there is no unit test to write. What I should verify is behaviour parity: the same settings line, logs under `work/logs`, all three contests still passing, and, with the run-archive option on, the write-back run still updating the database. The tool side's UPDATE statements should still hit the same column. I'll run it once with and once without the run-archive path and compare the output shape against the current behaviour.